Sorting a memory dataset by number fields needs a test that fixes its results before the number-key sort is reworked. Integer, large-integer and float keys must order by their values. Records with no value come first. Minus zero must equal zero, and equal keys must keep the order the records were created in. Descending must reverse all of this. The extremes of each kind have to hold, and so does a number key placed behind another key. Separately, not-a-number in a float key compares equal to every number today. That is no order at all, and it can upset the sort.

Today `compareValues` sends float, currency, date-time and BCD values to `compareNative<double>`, which uses plain `<`. A NaN is then neither less nor greater than anything. A sort given such a comparison has no consistent order and can misbehave. I want NaN to sort after every number and to equal another NaN, in one place that the other comparisons share. The plain dataset's `sortSlots` already reads each key once into per-key `present`, `integers` and `floats` vectors. It also copies every record's ID into `ids`.

I also want a faster path for the common number keys. That path encodes each key as a 64-bit image that orders the same way the values do. An absent value becomes 0. A 32-bit-or-smaller integer gets offset from `INT32_MIN` and then has one added, so the smallest integer lands at 1, just above "no value". A double has minus zero turned into zero, and its bits are flipped by sign so that unsigned order matches numeric order. NaN becomes all ones. Large integers don't fit that scheme, so the encoder reports failure and they keep the comparison path. I expect to drop `ids`, though I still need to check that nothing else reads it.

Rewriting the sort like this is easy to get subtly wrong, so I want a test that states the contract rather than a few hand-picked outcomes. The rows include no value, zero and minus zero, `INT32_MIN` and `INT32_MAX`, plus and minus the largest double, ±1e300, a tiny negative value, and repeated values so that ties occur. Each row's integer goes into both an `ftInteger` and an `ftLargeint` field. The value then travels the encoded path through I and the fallback path through L, and the two must agree. A TAG field records creation order.

Rather than hard-coding expected orders, the test works them out. It sorts the row indices with reference comparisons written in terms of `std::optional`, where absent is lowest, and breaks ties by index. For descending it flips the whole result, tie-break included. That means the test expects equal keys in reverse creation order when descending, and absent values last. The dataset's TAG column after `SortByFields(keys, false, descending)` must match.

The single keys I, L and F cover each kind on its own. Leading with a constant K exercises a number key that is not the first key. I;F and F;L mix kinds as first and second keys, and check that the paths combine correctly. Mixing them is the likeliest place for an encoded key and a compared key to disagree.

Minus zero against zero is a tie between row 1 and row 5 in F, so they must come out in creation order. A sign-bit encoding that forgot to normalise would separate them. The two integer extremes check the offset arithmetic at both ends. I'm leaving NaN out of these rows, because the reference lambdas use plain `<` and would give no consistent order for it. The test needs `<functional>`, `<limits>`, `<numeric>` and `<optional>`.